The stored-format test expects a saved 48 kHz stereo 24-bit format on "USB Mic" to be kept as is. That only holds if the device accepts 24-bit, which probably isn't a given. The test should check "kept when accepted" with a format the device reliably accepts.

The case table in the StoredMonitorFormat test covers several situations. An empty stored entry gives kDefault. A format the device accepts is kept with its device. A refused format (96000, 2, 16 on "USB Mic") drops to 44100 mono 16-bit. A missing device ("Unplugged") keeps the format but moves to kDefaultInputDevice. The "kept" row asks "USB Mic" to accept 48000 Hz, 2 channels, 24 bits. Whether 24-bit capture is accepted probably depends on the device or driver rather than on our logic. When it is refused, the row fails for a reason unrelated to what it claims to test. This fits the wider effort to make the live monitor tests less timing-sensitive, where they now wait until the tone is actually found.

The fix is to keep the same rate, channels and device but store and expect 16 bits, which the device is far more likely to accept. I am not weakening the refused case to compensate. I am also not changing the lowering rule. The 24-bit path is still covered by the "Unplugged" row, whose expected result does not depend on what "USB Mic" accepts. The row should still show that an accepted stored format keeps the named device, kUsbMic, unchanged.